Decimal columns in the Access dialect lose digits. Access allows decimals far wider than a double can hold exactly, but values are written through a double today. A long literal or string such as 12345678901234567.89 in a DECIMAL(28,2) column is stored rounded, and the stored value no longer matches what was written. Decimal columns should keep every digit their precision and scale allow, and should still refuse values that are malformed or too large. Existing files whose decimal columns are declared the old way must still open and read back with the same precision and scale.

Right now `DeclaredType` writes a decimal column as `DECIMAL(p,s)`. SQLite gives that declaration numeric affinity, so anything stored there becomes an integer or a real. The converter sends decimals through the same path as Single, Double and Currency. It rounds with `nearbyint(d * pow(10, Scale))`, then checks `fabs(d) >= MaxMagnitude()`. The column CHECK asks only for a number and `abs(c) < MaxMagnitude`. A decimal is therefore never more exact than a double, about 15 significant digits. Access's wider precision is lost when the value is written, and the loss is silent.

The fix is to let a decimal be stored in one of three forms, picking the first that fits: an integer when it is whole, a double when a double gives back the same digits, and its exact text otherwise. Text only survives if the column has no affinity. I plan to declare the type as `DECIMAL BLOB(p,s)`. It contains "BLOB" and none of the integer, text or real markers, so it gets no affinity and each value keeps its storage class. I could use TEXT affinity instead, but that would turn every ordinary number into text and change how values compare. I could also keep the decimal name and find some other way to pass text through, but numeric affinity would convert it right back. Reading the type back then needs an alias `DECIMALBLOB` mapped to Decimal, since the declaration is matched with its spaces gone, as `DOUBLEPRECISION` suggests. The old `DECIMAL(p,s)` alias stays, so earlier files still read with their precision and scale.

The CHECK clause has to accept text as a number without trusting it blindly. A blob is refused. A non-text value (a number, or a NULL) keeps the `abs(c) < MaxMagnitude` range test. For text, I drop at most one leading minus. The rest must start with a digit and contain only digits and dots, with no second dot and no trailing dot, and it may have at most Scale digits after the point. The whole part, with leading zeros trimmed, may have at most Precision − Scale digits. The following must be refused: an empty string, ".5", "1.", "--1", "1e5", and a fraction longer than the scale. A value like "007.25" must pass, because its leading zeros are not counted.

Other parts must change along with this. Conversion needs to round on the digits as written, not through `pow`. Integer columns given a string should likewise be judged on the exact decimal, so that 2.9999999999999999999 is not taken for 3. The translator has to hand a decimal column the literal's own text rather than its parsed double. The decimal branch comes out of `ToReal`, which keeps only the plain `> MaxMagnitude` test.

Tests should pin down several things. `Numeric(8,3)` and `decimal` must declare as `DECIMAL BLOB(8,3)` and `DECIMAL BLOB(18,0)`. A legacy `DECIMAL(8,3)` must still report scale 3. A decimal with more than 15 significant digits must come back digit for digit, and malformed or oversized text must be refused by the CHECK.